Paths that come back from the Win32 file functions carry the long-path prefix ("\\?\C:\..." or "\\?\UNC\server\..."). The only way to strip that prefix today also converts to UTF-8. Code that needs to pass a wide path to the shell or another program, which do not take the prefix, wants the plain wide form.

Today fromWindowsPath does two jobs in one place. It recognises kLongUncPrefix and runs the rest through toUtf8 before it rebuilds the "\\server" form, or it drops kLongPrefix and then runs the rest through toUtf8. Any caller that holds a std::wstring from the API and wants to give it to the shell or to another program has to copy that prefix logic or make a useless round trip through UTF-8. That trip can also fail on invalid UTF-16 where the wide string itself would have been fine. So I am pulling the prefix stripping out into its own wide-to-wide function that always succeeds. fromWindowsPath becomes only toUtf8 of its result, so its behaviour stays the same.

The UNC check must stay ahead of the plain prefix check, because "\\?\UNC\" also starts with "\\?\". A path with neither prefix passes through unchanged.

A test should pin down four cases:
- a drive path,
- a UNC path,
- an unprefixed path,
- an unpaired surrogate, which is kept in the wide result while fromWindowsPath still returns nothing.

The formatting shifts in the nearby files are line rewrapping only.